The idle benchmark, which reports CPU use over 1000 analysis folders, polls in a loop that wakes itself every 100 ms. Part of the CPU time it reports is therefore its own. The measurement should show only the CPU the program spends while idle.

Right now main records cpuSeconds(), starts a QElapsedTimer, and spins on QTest::qWait(100) until elapsed() reaches seconds * 1000. Each qWait runs the event loop and returns at least every 100 ms. That periodic wakeup and the loop check are charged to the same process we are measuring. This matters more now that the scanner sends its results at the end of each pass and replaces an isDir stat per analysis folder with one listing of the reports folder. A harness that wakes ten times a second could hide exactly the savings we want to see. So I am replacing the poll with one QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms. Nothing in the test then schedules wakeups beyond the program's own timers and threads.

I keep the QElapsedTimer, so wall time is still measured and not assumed. The cpu/wall arithmetic and the printf stay as they are. I need to include QTimer. QEventLoop probably comes in through an existing Qt header, but I should confirm that. QTest may still be used elsewhere in the file, so I should check before dropping the include. The singleShot interval is an int in milliseconds, which is fine for realistic durations. A good check is that the wall time printed stays close to the requested seconds.